Two faults show on final approach. Short of 60 m past the threshold, a landing aircraft descends toward standing height and is then clamped a foot above it, so its sink rate drops to zero in a single tick instead of easing out. Separately, when one approach report carries an absurd ground speed, the leg is flown at the reports' own distance-over-time. When the earlier point was reached late, that figure is inflated: a 130 kt approach flew a leg at 306 kt. Wanted: a smooth flare onto the held floor, and approach legs flown at a believable reported speed.

In `landingDescentStep`, while the aircraft is less than `kTouchdownFloorM` past the threshold, the height left to lose is measured down to the standing height `g`. If the current sink would reach it before the zone, the sink is rescaled to get there by the zone's start. But the aircraft is never allowed below `floor`, one foot above `g`. So the descent aims a foot too low, and on arrival at the floor the altitude is clamped while the rate is still several hundred ft/min. The next tick is level, an instant stop. `handleTouchdown` does the same thing from its side: on holding the aircraft at the floor it zeroes `m.lastApproachStep`, discarding the descent it was flying.

I will measure `lose` down to `floor` instead of `g`, so the rescaled sink reaches the height the aircraft is actually held at. That alone still ends in a dead stop. So I also compute the fastest sink that can still be brought to zero within the remaining height at the allowed change per tick: `sqrt(2 * kVerticalChangePerTick * lose) * kTicksPerMinute`, in ft/min. I return the larger (less negative) of that and the shaped rate. Outside the pre-zone, the eased value stays `MotionState::unknown`, so the shaped rate passes through untouched.

I considered clamping `verticalPerTick` against the last step instead. The square-root bound is simpler and depends only on the height left. Dropping the reset of `lastApproachStep` in `handleTouchdown` lets whatever smooths the descent see its true previous step rather than a fictitious zero. The Touchdown test should confirm that -0.02 survives a hold at the floor.

For legs, the approach branch of `lf_nextPosAir` replaces an over-fast `legKt` with `lf_reportedLegKt`. That figure divides distance by the ticks between reports. When the point reached was reached late, those ticks are squeezed and the figure is far too high. `lf_plausibleLegKt` in flight already handles this better: it takes the first believable end speed (finite, positive, within `kMostOverOwnFactor * own + kMostOverOwnKt`) and falls back to `own` only if neither end qualifies. I will move that logic into a shared `lf_believableLegKt(kt, own, ends)` and call it from both places, rather than duplicate it. The edge case is a next point on the ground. Its speed is the roll's, not the approach's, so in that case I pass no ends and the measure is the only fallback. Legs that are not over the limit keep their speed unchanged.

The descent test becomes a table. At 20 m, 12 ft (3 ft above the floor), the sink should be the one that loses 3 ft by 60 m at 72 m/s. At 55 m, 9.5 ft, the 432 ft/min aim cannot stop in half a foot, so it should ease at about 190 ft/min. At 70 m the given 600 ft/min should stand. A separate case at 8.5 ft should return a zero step and be raised to 9 ft.

A new test should place two approach reports 200 m apart with a 143-tick gap, which gives roughly 272 kt. It should check that with one end's speed at 1e6, the leg is timed at the other end's 130 kt. With both ends absurd, the leg should be timed at the measure. With 130 and 140 kt, it should be timed at their 135 kt mean.